When a playlist is read again, addresses it no longer lists stay known to the session, and the read limits the engine was given for them linger. Also, a playlist the session has meanwhile stopped knowing about can still have its limits counted. The session should drop what a playlist no longer lists, along with those limits. It should ignore limits reported for a playlist it no longer knows. This keeps the proxy's bookkeeping in step with what the engine can actually still ask for.

Today MediaProxySession holds the proxy, its token, the breach callback and m_limits. Nothing in it ties a playlist's listing to the addresses the session hands out. So when a playlist is rewritten with fewer entries, the limits for the dropped ones stay in m_limits. I want the session to own the address table itself, seeded from the upstream the session starts with, so its constructor needs that URL. Connections now follow redirects themselves via followRedirect and readFrom, so the session is probably the natural owner of that mapping. Every call site that builds a session still needs a look to pass the upstream.

The new step takes a playlist index, its fresh listing and what the engine was given. I check whether the index is still in the table before updating it, because the listing call may remove it. Then I pass each id the table reports as gone to m_limits.forget. I hand the given limits on only if the playlist was still known, and otherwise return an empty string. A test should pin three things: a re-read with a shorter listing forgets exactly the dropped ids, a re-read keeps the limits of entries still listed, and a playlist already absent yields an empty result with no limits recorded.